The device framing and directory lookup exist twice. The protocol object drives the COM port or modem call itself. The reader's line executor has its own link interface, its own read and write answer checks, and its own group-table scan. The two can drift apart, and a fix in one does not reach the other. I want one link abstraction and one directory lookup that both use, so reads, writes and field lookups behave the same everywhere.

Today the reader declares its own FrameLink with SendFrame, Receive, DiscardInput and a Wait that sleeps through platform::SleepMs. LineExecutor::ReadMemory builds the read request, validates the answer with IsValidReadAnswer and copies the bytes after the three-byte header. A strict WriteMemory checks IsWriteAcknowledgement. GroupTable reads a two-byte pointer at the root, then a 40-byte table, and caches it per root. DataField then scans that table at every offset for the group/subgroup pair. Meanwhile CTV540 has its own ExchangeDirect with MARK/SPACE parity switching and an address pause, plus a separate modem path. Because reader depends on protocol, the shared interface has to live in protocol. So I make reader::FrameLink an alias of protocol::FrameLink, and CTV540 takes a FrameLink& instead of a Connection and modem flags.

Reads and strict writes go to the link's read and write exchanges. Non-strict writes keep the lenient local check, where any matching byte of 00 50 50 counts. The cache becomes a map of protocol::GroupTable per root, filled through a lambda over ReadMemory. A missing group fails the line, while a field missing from a found group is skipped. I still need to check what GroupTable keeps after a failed table read, and to adapt quellar's and the GUI worker's links. Tests should cover one table read per root across lines, the strict and lenient acknowledgements, and the read-answer validation.